In the download deadline tests, two tests run the same steps by hand: advance the fake clock to one millisecond short of the idle deadline and check that nothing has completed, then advance one more millisecond and check again. Because the steps are repeated, they can drift apart, and the tests read as arithmetic rather than intent. Each test should state plainly that the fetch is given up exactly when the deadline since its last byte passes.

Today both AServerThatNeverAnswersEndsAsFailedAtTheDeadline and EveryByteStartsTheDeadlineAnew in the DLDeadlineTest fixture do the same thing. They add kDeadline - 1 to `now`, call dl.CheckDeadline(), expect recorder.completed to be empty, then add 1 and call CheckDeadline again. In the first test the next step sits right after the EXPECT_TRUE. The second test puts a blank line before the final step. That is the only difference between them. The rest of each test, including the assertion that exactly one completion was recorded and the checks on its contents, is specific to that test.

I'll move the shared part into a fixture member, next to the existing helpers that use `now` and kDeadline. It covers both boundaries: still pending at kDeadline - 1, given up at exactly kDeadline. That is the behaviour both tests care about. The helper ends with ASSERT_EQ(recorder.completed.size(), 1u). That way, when it is reused, the clock step that should finish the fetch is pinned down even if a caller checks nothing more. Because the ASSERT lives inside a void helper, a failure there only returns from the helper. So each test keeps its own ASSERT_EQ on the size before it indexes completed[0]. Without that check, a failure would lead to an out-of-range read.

Each caller still sets its own starting point first. The unanswered request waits for its request count, and the byte test waits for 3000 bytes. So "since the last byte" means the right moment in each test. The comment in the second test, that more than the deadline has passed since the fetch began but not since its last byte, still applies to the helper call that follows it. The test expectations are the same as before; only their layout changes.